Some toolkits show a message box that has no loop of its own: the box returns at once and reports OK later. The game code assumes that a box blocks until the player answers it. On such a toolkit, the code after the box runs too early. A won level rebuilds before OK is pressed, the final win ends before its second box is answered, and clicks, Reset or keys can reach the board behind a standing box. The event that opened a box should wait until OK, or until the window closes, and then carry on or stop. The board should stay untouched while the box stands.

Right now `Form1::nextlevel` calls `runtime_.messageBox` as a plain call. It expects that call to return only once the player has pressed OK. It then either ends through `runtime_.end()` or rebuilds the window. The fake toolkit matches that assumption, because `showBox` clears `boxStanding` before it returns. The end is reached by throwing `ProgramEnd`, and a bad setup such as a null random source makes `Host` throw `std::invalid_argument`. None of this holds when the box is only put up and its OK comes later as a separate toolkit event. The handler would run straight past the box.

I can see two ways to fix this. One is to split every handler into a before part and an after part and keep a manual state machine. The other is a nested event loop inside the box. The state machine spreads game logic thin. A nested loop is exactly what this kind of toolkit doesn't offer. So I'm turning the handlers into coroutines: `nextlevel` returns a `Task` and does `co_await` on each box and on `end()`, and the host resumes it when it hears `boxAnswered`. When it hears `windowClosed` while a box stands, it drops the suspended event, so no rebuild happens after a close. Exceptions thrown across a coroutine resumed from a toolkit callback would be awkward to route. So an impossible state, or a host built without a random source, becomes a fault that exits with `faultStatus` and prints one line. The old `EXPECT_THROW` checks on faults turn into death tests with the threadsafe style.

The edge cases are these. While a box stands, the host should refuse clicks and Reset and leave the board as it is. The final win shows two boxes in a row, and the end must wait for the second OK and close the window exactly once. After the end, nothing may run, not even the dead-board scan that would add a prompt. A close during a box must leave the rebuild count at zero.

The fake toolkit needs a switch for whether a box is answered as it opens or stands until the test answers it. It also needs `closeAndQuit` to report the close back, the way a real window does. The fuzzer gains an "answer the box" event and checks that the state behind a box, or after the end, does not change. The test should pin down several things: the pair still showing while the box stands, an identical snapshot after a click and Reset behind the box, no rebuild until OK, the level moving on after OK, the end coming only after the second OK with one quit and three prompts, and no rebuild when the window is closed during a box.